The base web screen class still has the old "QVN…ViewController" name and sits in the global namespace, unlike the screens being reorganised into namespaces. It should take a plain, descriptive name inside the core namespace, so the naming is consistent and subclasses refer to it clearly.

Today QVNBaseWebViewController derives from QVNBaseVC and declares its constructor, destructor, webView() and the token cookie constant in the global namespace. The base screen it derives from is now core::BaseScreen, and the URL table and settings store have already moved to core names. The article pager, position and feedback screens now live in their own headlines and account namespaces. I rename the class to BaseWebScreen and wrap the whole declaration in namespace core. Inside core the base can be written simply as BaseScreen. kTokenCookieName and the private members stay unchanged, so only the names change.

The source file also needs namespace core around its anonymous namespace and definitions. Every qualified name there has to be updated: the constructor and destructor, webView, viewDidLoad, the layout code, addressOfUrl, loadRequestWithUrl, applyTokenCookie, and the QPointer types. Subclasses such as the article pager now derive from core::BaseWebScreen, and any remaining references elsewhere still need a look. The right check is that the build compiles and links, and that a web screen still loads a page and sets the token cookie as it did before.